The tour's layout checks report problems a person would never see on screen. When a callout with a solid background sits over part of a label, its text is flagged as overlapping the label, even though the callout hides that part of the label. Now that a page sheet leaves its presenter showing above it, dimmed, the presenter's Back button and title are flagged against the sheet's own Back button and text, even though the dimming takes the presenter out of play. These false findings bury the real ones. The checks should report nothing in either situation and still flag texts and buttons that truly collide.

The test runs a table of small windows. Each case lays out a few views and lists the finding kinds it expects. Some cases already expect nothing, such as views under an opaque box or hidden views. The walker compares the visible ink of every pair of shown texts and adds `overlappingText` whenever two of them overlap beyond the slack. It does not ask whether something opaque painted between them hides the lower text. A label under part of a solid callout therefore counts as meeting the callout's text. Separately, presenting a `pageSheet` now adds a full-window dimming view marked with `kSheetDimmingIdentifier` and places the sheet above it. The presenter's bar stays visible above the sheet's top edge, so its controls overlap the sheet's in frame.

For the callout, I don't want to drop the pair entirely, because texts that do meet must still be reported. Instead, the overlap is skipped only when the intersection is covered by something painted above the lower of the two, using the smaller order. In the new case, "Summer dresses" spans x 20–220 and the callout's "Winter coats" spans 80–360 on the same rows. The callout's opaque ground spans 80–360 and 96–128, so it covers the whole intersection.

The sheet case is different. Its dimming has an alpha of 0.4, so it is not opaque, and `covered` alone will not hide the presenter's Back button or label. I still need to check that the walker treats views under the sheet dimming as out of play, rather than counting the translucent view as cover. The case builds the dimming exactly as the view controller does, with the same identifier and a black colour at 0.4, and needs the `ViewController.hpp` include for the constant. Both new cases expect no findings. Their frames are placed so the Back buttons and the two labels overlap. The existing cases of buttons covering each other must keep failing, which shows the exemptions do not spread too far. I also update the header comment to mention the sheet's dimming.